The game objects do not draw their own pages yet. For Ossel and Gravlund 3D, drawing the status bar, a scroll page, the ending picture and the help page does nothing. The help page's exit key is handled separately from those pages. The pages each game already has should be drawn on that game's own graphics archive. The status bar should show the status text and the ending should show the game's own picture. Leaving help should keep working as today: Escape for Ossel, any key for the other games. Without this, a running game has no status bar, ending or help screen.

Right now GameOssel and GameGravlund3D implement DrawStatusBar, DrawScrollPage and DrawEndingPicture as empty bodies marked with a TODO. Ossel's DrawHelpPage is empty too. The only real behaviour is help input. Ossel returns true when Escape is newly pressed, and Gravlund3D returns true when any key is newly pressed. The page classes already exist for each game, so the work is to hand these calls to them and pass the game's graphics archive.

I'll keep one page object per game and create it on first use through a small accessor. I won't build it in the constructor, because the renderer and the archive may not be ready then. Every drawing call dereferences GetGraphicsArchive(), so the archive has to be made before any page is drawn. Gravlund3D's help check can stay static on its page class. Ossel's check goes through the page object, which is built from the renderer and the game folder. Once help input moves into the page classes, Ossel no longer needs its GuiKeys and PlayerInput includes. Gravlund3D's status bar also takes the extra arguments: wide-screen margin, player angle, level index, hand charge and score. Ossel ignores them.

The test runs across every edition with a RecordingRenderer and a FatalErrorTrap, and it calls GetGraphicsArchive() first. It checks three things. DrawStatusBar must produce a RenderText call whose text contains the status string. DrawEndingPicture must start with a Render2DPicture of the game's ending picture, which is index 24 for Gravlund3D and index 4 for the others. For help input, pressing 'a' must return true for every edition except the two Ossel versions, and Escape must return true everywhere. The test needs a PlayerInventory to pass to the status bar, so I include its header.

Separately, the level plan's start position is probably now a point with x and y fields instead of separate startX and startY. The existing test that checks where the player is placed has to read plan.start.x and plan.start.y. The expected position is still the tile centre, each coordinate plus 0.5.